In the synthesizer, the beacon's frames are not keyed the way a real beacon sends them. Each frame is cut into a header and a digit part, and the pause between them is a bare wait rather than part of the keyed text. The beacon's timing unevenness also comes from its own generator, seeded from a value derived from the seed rather than from the stream that drives the rest of the recording. I want each frame keyed as one continuous text, and the beacon's timing to draw from the recording's own random stream, so one seed decides the whole recording.

Right now `Keyer` owns a `std::mt19937_64` built from a seed it is handed. `Synthesize` gives the beacon `options.seed * 31 + 7` and the other station `options.seed * 17 + 3`, while the noise has its own `rng`. For each traffic frame the beacon keys `frame.text` up to index 16, notes `digits_from`, waits `kWordGapUnits`, then keys from index 17 on. That plain wait replaces whatever `KeyText` would produce for the character at index 16, so the spacing there probably differs from what the keyer gives any other word gap, and it carries none of the hand's jitter.

I'll make `Keyer` hold a reference to a generator instead of owning one. The beacon then shares `rng` with the noise, and the other station gets a local `other_rng`, still seeded with `options.seed * 17 + 3`, so its contacts keep their own sequence. Another option is to keep owned generators and only change the derived seeds. That would leave the beacon's jitter on a side stream, which is the thing I want to remove. With a reference, the generator has to outlive the keyer. Both `rng` and `other_rng` are locals declared before their keyers, so that holds, but any other place that builds a `Keyer` needs a look.

Each frame is now keyed with a single `beacon.Key(frame.text)`. That means I can no longer read the digits' start off `beacon.now()`. I'll compute it as `frame.start_seconds` plus 183 units at `1.2 / options.wpm` seconds each, which is presumably the header and its gap at nominal timing. This is a nominal figure, not the jittered one. The frame spans feed the dropouts, and the start of each span can drift from the keyed digits by the accumulated jitter of the header. I should check that 183 really matches `KeyText` for the frame header format, and whether `RandomFrameText` always produces a header of the same length.

The beacon's draws now interleave with the noise's draws on one stream. So a given seed yields a different recording than before, and any stored expected outputs or seed-pinned tests have to be regenerated. Tests should pin down three things. The same seed must give identical samples and frames across two runs. Each frame span must start about 183 units after its frame's start, within a small jitter tolerance. And with jitter set to zero, the keyed frame's timeline must match keying the full text in one go.